When a command such as GETTIME is waiting for its response and the box keeps sending passings, the wait never times out and can hang indefinitely. It should give up around the requested timeout and log the usual "No response" message. Passings that arrive meanwhile must still be kept.

In CTarvexBox::WaitResponse the timeout is measured only by counting empty polls. Each loop sleeps readDelta and reads a line, and elapsed grows only when nothing arrives. A box that keeps pushing passing lines, or even bare CR LF lines, keeps that count from growing, so the loop never reaches noResponse(). I want a wall-clock bound on top of the poll count. I keep the count because it sets the normal idle behaviour. The extra steady_clock deadline sits at twice the requested seconds, which is far enough beyond the count that an idle wait probably ends the same way as today. When it is crossed, the wait goes through noResponse(), so the log message stays identical.

Blank lines should not count as invalid input, either here or in CPassingIntake::ProcessLine. Trimmed-empty complete lines are skipped in both places, and the intake test should confirm that "\r" and " " add no "Invalid input" entries. My new test runs a thread that sends passings every 2 ms during a 1-second GETTIME wait. It checks that the wait returns false, that the "No response for command GETTIME after 1s" message is logged, and that PendingPassingCount is above zero.